When typing a date digit by digit into the exam-date box, the box's date changes before the date is finished. Each partial text is read as a date of its own and kept, and the box may also reformat what is shown while the user is still typing. The typed digits should stay on screen exactly as entered. The box's date should change only once a whole date is typed and confirmed, either by completing it or by leaving the box. This matters because a half-typed entry must not silently become the exam date.

Right now `CampoDataEsame::keyPressEvent` collects typed characters into `m_sDigitato` and writes them into `lineEdit()` with `setText` and `setCursorPosition`. Backspace does the same with a plain `setText`. The line edit still carries the date edit's own validator, so every intermediate text is probably checked and fixed up as a date, and the date moves with it. Setting the text or the cursor also emits the line edit's signals. The box reacts to those by reformatting the text from its current date, so the user may not even see what they typed.

I'll handle both causes separately. When typing begins, I take the validator off the line edit and keep it in a `QPointer<const QValidator>`, so a validator destroyed in the meantime doesn't leave a dangling pointer. A single `FineDigitazione` puts it back, and both `Conferma` and `Annulla` call it. It acts only while `m_bDigitando` is true, so the validator is restored exactly once even if both paths run. The display of typed text goes into `MostraDigitato`, which writes text and cursor under a `QSignalBlocker`, so the box stays quiet while I show the partial text. Backspace uses it too. I'd rather not subclass or replace the validator, because the box should behave normally again as soon as typing ends. Blocking signals only around my own writes keeps that change small.

The test should type a sequence and then check the date before focus leaves the box. The date must still equal the previous one when fewer than 8 characters were typed, or when the expected result is invalid. Otherwise it must differ. After focus moves away, the existing message check still applies.